Every parameterised e2e test file defines its own PrintTo and its own lambda that names each row by its `name` field. A generic printer already exists, but it sits in the Qt UI test header. All suites should share one small printer and one naming rule that do not pull in Qt, so adding a table stays a one-liner.

This header holds the Qt UI test fixture, with MainWindow, LoggerApp and WaitUntil. It also holds a constrained template PrintTo that prints any row type that has a `name` member. Its comment asks callers to write `using test::PrintTo;` beside the row type, because gtest finds PrintTo through ADL. The e2e suites (LineCase, SettingsCase, DisplayCase, MomentCase, ArgumentCase, GiveUpCase, SignalCase) can't reasonably include a header that drags in shell/qt/main_window.h. So each one repeats a PrintTo and a `[](const TestParamInfo<T>& info){ return info.param.name; }` lambda.

I'll move the template into a standalone named_case.h in the same `test` namespace, next to a CaseName functor for the name generator. This header then includes it, so existing UI tests that rely on test::PrintTo keep compiling unchanged. Each e2e file drops its own PrintTo for `using test::PrintTo;` and passes test::CaseName(). Generated test names must stay the same as today, and each name must still be a valid gtest identifier. The existing names use only letters, digits and underscores, so they qualify. A failing case should still print its name rather than raw bytes, which is worth confirming once on a deliberately failing row.